When the monitor is started after a show has already played into a pseudo-terminal, every byte the show wrote while nobody was reading arrives in the first read and is printed at 0 ms. Those lines look like the show's real timing. The monitor should warn on standard error, saying how many bytes were already waiting. The usage text should explain this and advise starting the monitor before the show.

At the moment the monitor opens the device, sets it up, and goes into its read loop. It stamps every message with the time it was read. A pseudo-terminal keeps whatever the far side wrote before anyone opened the line. That whole backlog comes back in one read, so it all shows at 0 ms. A user reading "0 port-open" and "0 keep-alive" would take them to be the show's own timing. Nothing in the output tells them otherwise.

The fix is to run one check right after the line is opened and configured, before the signal setup and the loop. If the descriptor is a terminal and FIONREAD reports more than zero bytes, I print a note to stderr with the count and the device name. Once the first read happens the backlog can no longer be told apart from live data, so the check has to come first. I keep stdout as it is, because scripts parse it. The isatty guard means other descriptors are not queried, and a failed ioctl just means no note.

The usage text needs a short paragraph on this too. The test writes the port-open burst and a keep-alive to the master before spawning the monitor. It expects those two lines at 0, then one live keep-alive, and then checks stderr for the note. The case with nothing queued cannot reliably be told apart from the monitor opening the line late, so the test does not assert it.